The MP3 decoder benchmark source does not follow the project's formatting style. Some calls run well past the line length used elsewhere, the stream list is laid out one name per line, and the stream-registration lambda is squeezed onto a single overlong line. The test sources and the Huffman decoder have the same kind of drift. I want these files laid out consistently with the project style, so that running the formatter over them leaves nothing to change and future diffs carry no layout noise. Benchmark names, test names and behaviour must all stay exactly as they are.

Today the benchmark file has two calls to zufsHuffmanDecode_MP3_1u32s, in BM_Huffman and BM_Requantise, that pass their hufSize argument as one long expression on the same line as the call. Both lines run far past the width the rest of the code keeps to. The kStreams table lists its eight names one per line. The static registration loop also puts the RegisterBenchmark call and its lambda on one long line, then chains ->Unit(benchmark::kMillisecond) on the next. None of this is wrong in behaviour. It simply doesn't match what the formatter would produce, so any later edit here would drag in unrelated reflowing.

The same drift shows up in the other files that change alongside this one. Access specifiers there sit at column zero where the style wants them indented by two spaces. Short one-statement functions like sext are split over three lines. Some parameter lists and if/else chains are packed or wrapped inconsistently. The cleanest fix is to run the project's formatter over all of these at once rather than fixing lines by hand. Hand edits would only reintroduce small differences the tool later rewrites.

For this file, the result is the following. The stream names reflow into two aligned columns. The hufSize expression moves onto a continuation line indented under the call's open parenthesis. The registration lambda's body moves onto its own line, with ->Unit attached after the closing brace. These are the formatter's choices, so I accept them as they come out instead of arguing for a hand-tuned layout.

The key constraint is that no token changes. The string literals in kStreams stay the same and stay in the same order. That keeps the registered names BM_Mp3Decode/<stream> and their order unchanged. The lambda still captures s by value and still calls decode_stream. The arithmetic that computes the remaining Huffman bits from part2_3_length, the pointer advance and the bit offset is the same expression, only wrapped. The INSTANTIATE_TEST_SUITE_P list keeps the same Stream values in the same order, so parameterised test names don't shift.

To check the result, I want the formatter in check mode to report nothing for these files. The benchmark binary should list exactly the same benchmark names as before. The decoder and Huffman tests should pass unchanged.